Scripts that call a control's methods cannot get values back through output parameters. Some methods have no return value and deliver their result by writing through a pointer in their last parameter, such as an [out] value or a VARIANT* they fill. The scatter plot's CategoryNames is one of these. Because script arguments are passed by value, whatever such a method writes is lost. A script should be able to call such a method without that last argument and receive the written value as the call's result. The control must also accept a variant passed by reference that itself holds an array passed by reference.

Today JsBridge::CallMember looks up the member's DISPID and calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. Invoke turns the count script values into a VariantList through ToVariants, builds a DISPPARAMS with exactly that many arguments, and pushes the result variant. The method's output parameter never gets a slot, so a method that writes through a pointer either fails for a missing argument or has nothing the script can see. The engine cannot express pass-by-reference, so the bridge has to supply the slot.

Guessing from the argument count alone is not enough. Whether a method takes a trailing out parameter and lacks a retval is a fact about its signature, so I'll ask the object's type information. A small helper, JsOutArgument::Appended(IDispatch&, DISPID, UINT given), answers whether the call with `given` arguments needs one more argument at the end. It returns false when there is no type information, which leaves current behaviour unchanged for such objects. CallMember computes this flag and passes it to Invoke as `handBack`, which defaults to false so the property get and put paths stay the same.

In Invoke, rgvarg holds arguments in reverse order, so the appended last argument is rgvarg[0]. I reserve one extra slot, write the script values after it, and make slot 0 a VT_BYREF | VT_VARIANT pointing at a local CComVariant `written`. cArgs grows by one. On success I push `written` instead of `result`. The local outlives the Invoke call, so the reference stays valid.

Controls must cope with what they now receive. CScatter::CategoryOrdering currently unwraps a single VT_BYREF | VT_VARIANT by hand. A host may pass a by-reference variant that holds a by-reference array, so VariantCopyInd into a CComVariant handles every level. The test control needs type information describing its members, including new Range and Square methods, so the script tests can exercise the hand-back path. Tests should check that a scatter ordering given as a variant reference to an array reference is applied, and that an array passed directly by reference is accepted too. They should also check that a script call omitting the out argument returns the written value, while objects without type information behave as before.